Bulk inserting through the batch inserter is slower than it should be, and on SQLite a failing row is hard to find. Every batch copies each text value twice and binds every parameter again, even when nothing about the buffers has changed. SQLite imports still pay for the driver compiling the INSERT over and over. Inserts should go as fast as each driver allows and should only redo work when they must. Long texts and decimals whose scale grows partway through should still arrive whole. Callers should be able to ask how rows are being sent and how many rows a batch holds.

Today each text or decimal value is kept as its own std::string in Buffer::texts. At flush time PackTexts scans the batch for the longest value and the largest decimal scale, then copies everything into packed at that width. Flush then calls BindRow afresh on every flush, whether it sends through multi_ (the statement of many rows), through a parameter array on stmt_, or row by row. So every batch pays for a second copy of every text and a full round of SQLBindParameter calls, even though the buffers usually sit where they did last time. For SQLite the code chooses the many-rows statement, but the driver compiles an INSERT afresh on every execution. It seems it keeps the compiled form only for statements that begin with WITH. A failure inside a group of rows also cannot name its row.

My plan is to write values straight into one fixed-width char buffer per column. The width starts at the declared size capped at kStartWidth, plus one byte for the terminator; decimals start at 40. When a longer text arrives, Widen grows the buffer to at least n+1 bytes, or by half again, whichever is larger. It copies the rows already written in this batch into the new layout. The scale is tracked in SetText as values come in. Both events bump a layout_ counter. Each prepared statement becomes a Bound that remembers the layout, the first batch row and the paramset size it was last set to. BindRows and SetParamsetSize then skip the driver calls when nothing has changed. Neither width nor scale shrinks between batches, which keeps rebinding rare. One alternative is to keep PackTexts and just cache its width. I don't want that, because it still needs the per-row strings and the extra copy.

Route choice moves into ChooseRoute, and the result is stored as a Route. On SQLite I prepare "WITH qz_row AS (SELECT 1) " in front of the INSERT, falling back to the plain INSERT if the SQLite version rejects it. Rows go one at a time with batch_rows_ set to 1, so an error names its row. On PostgreSQL the many-rows statement covers a whole batch: batch_rows_ shrinks to the group size allowed by kMaxGroupParams. A full batch goes through many_ in one execute. A short last batch goes as an array if the driver keeps the paramset size, and row by row otherwise. Other drivers use arrays when the probe succeeds and go row by row when it does not. I run the array probe after the many-rows statement has set batch_rows_.

Some edge cases need care. A text whose size equals the width must widen, because the terminator needs its byte. Empty texts must skip the memcpy. Widen must copy only the rows before count_, since the current row's value lands right after. A null row keeps SQL_NULL_DATA in its indicator while its bytes may be stale. Once paramset is 1, the status array no longer has to be refilled before each execute. The layout value 0 must mean "never bound", so layout_ has to start above 0 in the header.

The header changes along with this file. UsesArrays gives way to Sending() and BatchRows(). Bound, Route and kStartWidth are declared there, and the class comment describes the new behaviour. Every caller of UsesArrays still needs a look. The destructor now resets one_ and many_ before restoring autocommit.

A test should pin down texts that pass the starting width in the middle of a batch, including ones that get longer once encoded as UTF-8. It should also cover decimals whose digits after the point grow from row to row, plus a short VARCHAR column. All of these must come back intact, both in full batches and in the trailing partial batch, on every target server.